On a machine with no printer queues, the report printer reports no printers at all. No job can run, even though Qt can still write PDF output there. Users on such systems get "No printers are defined" and no way forward.

The wanted behaviour is that the PDF output appears as the one installed printer and as the default printer. Once a job has a file to write into, it should print into that file. A file the user already picked must not be overwritten by a proposed one. The report printer test should cover this.

Today TPrinterDevice::PrinterNames just returns QPrinterInfo::availablePrinterNames(), and DefaultPrinterName returns QPrinterInfo::defaultPrinterName(). Without queues both are empty, so TReportPrinter::Printers() is empty. The device already treats PdfFormat as printable once an output file name is set. Nothing, though, lists that target or offers a way to give it a file. The existing test pins the refusal: an empty printer list, CanPrint false, Execute false, and the "No printers are defined, aborting print job." box.

My plan is to always append a named PDF entry, a PdfPrinterName constant on TPrinterDevice, to the printer names. DefaultPrinterName falls back to that entry when the queue default is empty. CanPrint's non-PDF branch currently checks PrinterNames().isEmpty(). With the PDF entry always appended, that check would never be empty, so it has to ask QPrinterInfo directly for real queues. For the file, I'd add ProposeFileName. It only sets a path when output is PDF and no file name exists yet, so a file the user chose in a dialog stays as it is. I prefer this to forcing a file name, because forcing would silently override the user's choice.

Execute should still refuse, with the same message, until a file is proposed. The test stays skipped on machines with queues. It should check that Printers() is exactly the PDF name and that DefaultPrinter() equals it. Before a file is proposed, CanPrint and Execute are false, OnPrint is not called, and the message box appears. After a path in a QTemporaryDir is proposed, CanPrint and Execute are true, OnPrint runs, and the file exists. Callers that should propose a file, such as the print commands, probably need a look as well.